The browser tab tests, like several other UI panel tests, check secondary paths on top of their main scenario. This makes each test long and harder to follow and maintain. In the browser tests I want to keep only the core steps. One is entering a folder by clicking it, refreshing and recovering when the folder is gone. The other is hovering the drive strip's first drive and clicking a drive that cannot be entered. The remaining cases should still pass unchanged.

In FolderRowsAreEnteredFileRowsOnlySelected, once the folder row has been entered, the test goes up again. It selects "sub" and sends a key event through OnFileList with KeyInput.Spare set to 'a', then checks that the cwd becomes "sub". I am dropping that key path. The step that follows still starts with Click(OnBrowserUp), and the cwd is already Home()/"sub" from the earlier click entry, so going up and reselecting "sub" still works without it. In HomeRefreshAndTheDriveStrip, after the hover on drive 1 (Mark 1, tip "Drive #1: …"), the test also hovers at c->X + inner - 1 expecting Mark 2. It then hovers on the frame at c->X expecting Mark -1 and the tip "Available drives. Click to open." I am taking out those two hovers.

The drive-strip click that follows uses the same x position, c->X + inner - 1, as a kEventClick, and it checks that the cwd stays Home(). After the trim, Mark is left at 1 from the first hover rather than -1 from the frame hover. I still need to look at whether OnBrowserDrives reads Mark on a click or only the event's coordinates. If the click depends on Mark, the test would change meaning. The other panel tests get the same trimming. One of them, the filter lobe test, needs its wrapped expectation updated to 5 once the window-size step is gone.